A message box asked for from a worker thread currently runs its quit check, answer lookup and dialog on that worker instead of on the user-interface thread. Such boxes should be shown and answered on the user-interface thread while the worker waits for the answer. If the run has already ended, the box should not show, and the worker should get OK, as during a quit. This has to hold for the native, headless and browser backends.

Today MessageBoxW builds its header, checks platform::quitPending, asks backend().answerBox and falls back to showBox, all on whatever thread calls it. A game worker that raises a box therefore touches user-interface state off the user-interface thread. The Backend interface needs a way to run a piece of work on that thread and hand control back when it is done. It also has to report when the run ended before the work could run. The default in core waits on a condition variable, and the queued work is run from GetMessageW and PeekMessageW, so it also runs inside a box's own loop.

The default wait cannot work everywhere. In headless mode a worker holds the baton while the user-interface thread stands still, so the worker should run the work in place. In the browser the workers are fibers on the one thread, so they have to sleep in short steps until the call settles. I'll declare the new virtual, override it in both backends, and wrap MessageBoxW's body in it. When the run has ended, it returns IDOK and traces "box none ... quit-pending". A test should check that a box from a worker is answered on the user-interface thread, and that after the loop ends it returns OK.